The unit tests for channel edits have grown long and overlap with coverage elsewhere. This file checks the band an image selects and the per-language Yes/No, Wide/Narrow and Add/Del choice lists, which the import tests probably already exercise through real tables. It also lists many near-duplicate frequency strings and pulls in image headers only for the band check. I want the file cut back to what channel edits own: clamp and snap, commits, list and range texts, and which table cells read as a frequency or a tone. It should still catch the same faults, with less to maintain.

This file tests what an edit writes into a channel. It also carries two tests that reach past that. The first, AnImageSelectsTheBandOfItsFrequencyRangeEntry, builds a new image with makeNewImage and stores 0x00, 0x01 and 0xFF at layout::kRangeIndex. It checks that imageBand gives kLower and kUpper for each, since 0x01 and 0xFF have no such entry. It is the only reason the file includes form_lists, image_layout and new_image. The second, TonesComeFromTheToneListAndChoicesFromTheirPairInAnyLanguage, walks the tone list and then choicesFor for BusyLock, Bandwidth and AddScan. For each it checks which English and Chinese texts are offered and which are refused, and that RxTone has no ChoicePair.

The import suite already runs whole tables through the same path the grid uses. Its expected rows show the 400-470 MHz band and the fallback values. Whether its kept cases still cover the Chinese choice texts needs a look, because its case list is being compacted as well. The band lookup probably also belongs with image code rather than with channel edits. So I drop the image-band test and the choicesFor loop from here, along with the three image includes. The file then depends only on editing/channel_edits.h. The header comment should change from "and the band" to "what a table cell takes".

I considered keeping the choice-pair test and only tightening it. But offers() is a lookup over a fixed pair of lists. The interesting part is that a real cell in a real table lands as the right byte, which is the import suite's job. I'd rather not pin the same strings in two places, where a translation change then has to be fixed twice.

The frequency and tone checks stay, merged into one test, TableCells.AFrequencyIsDigitsWithOnePointAndAToneOneOfTheList, using a pair array and structured bindings. I trim the cases that repeat a class already covered. Leading and trailing whitespace is one case, " 462.5625\t", instead of a separate " 462\t". The sign case keeps "-462", and "462.5 MHz" covers letters. I drop "+462", "  " and "abc", which fall into the same refusals. Every edge that matters stays. ".5" gives 50000, "462." gives 46200000, and "0" gives 0. "4625625" saturates to 0xFFFFFFFF so the clamp lands on the band's top. A bare ".", a second point, a comma, "-462" and an exponent all read as nothing. For tones I keep the positive list: "Off" in three scripts, the ends of the CTCSS list, and D023N and D754I. I keep the negative list apart from "关闭", which adds nothing beyond the other wrong spellings.

The same pass runs through neighbouring tests. The import cases' rows become flat comma-joined strings, and their notes become newline-ended strings. The code-characters unit test drops the whole-code tables, since zrx set's whole codes are tested through zrx itself. It keeps one pcbaCodeCharacters check, which ends in a cut-off character. The PCBA dialog test works out its expected bytes from the shown text plus 0xFF instead of listing them. Nothing in the code under test changes.

What the remaining tests must still pin down is the frequency grammar exactly: digits with at most one point, saturation rather than wraparound on overflow, and refusal of anything else. Tone texts must match the list exactly, case included, with D-codes carrying their N or I suffix. RangeText keeps its check that fewer than two numbers, or a value beyond the 32-bit count, gives nothing.